The record that describes one dialog control is called `ControlSpec`. It holds the id, kind, caption, rect, label, unit, frame and accessible name. The word "spec" suggests a specification or a test spec, so it reads badly in the builder and especially in the window shell tests, where "spec" sounds like part of the test machinery. Please rename the type, and the local names that follow it, to something that reads as a control definition. Do this consistently across the template data, the dialog builder and the tests. No behaviour should change.

The template header declares one struct for a control: the `ControlSpec` record. `DialogTemplate` holds a `std::span<const ControlSpec>`. The template source builds its array through helpers (`Spec`, `Frame`, `Edit`, `Check`, `DropDown`, `Spin`, `Button`), and every one of them returns a `ControlSpec`. The builder takes `const ControlSpec& spec` in `AccessibleName`, `MakeDropDown`, `MakeControl` and `ControlRect`. This test file loops over `ConfigWindowTemplate().controls` with a `spec` variable in `VisiblePieces` and in the shell test. `ExpectedAccessibleName` also takes a spec. Nothing is wrong with the behaviour. The problem is only the name: these records define controls, and "spec" invites confusion with tests.

I want to rename the type to `ControlDef` and the generic factory `Spec` to `Def`. Parameters and loop variables named `spec` become `def`, so the code reads "def.kind" and "def.rect" in every place. I considered keeping a `using ControlSpec = ControlDef` alias for a softer transition. But every user of the type is inside the project, and an alias would leave two names for one thing, which is the muddle I am trying to remove. A clean rename is better. I leave the helper names `Frame`, `Edit`, `Check` and the rest alone, because they describe the control kind and not the record.

In this file the change is mechanical. `ExpectedAccessibleName` keeps its logic. A non-empty label is chopped by one character, a caption is trimmed, and otherwise the explicit accessible name is used. `VisiblePieces` still skips `kStaticId` and `kTabStrip` entries. The shell test still skips static ids and keeps its checks as before. Edits, buttons and spins match the mapped geometry exactly. Check boxes match position, and their width must be at least the size hint. I have to make sure no local named `def` shadows anything. I also have to watch the reindented continuation lines in the template helpers, whose parameters are aligned to the opening parenthesis and shift when the name gets shorter. Running the formatter over the touched files will likely also realign some trailing comments elsewhere, such as in the config record. That is harmless, but worth noting.

Other code may still mention `ControlSpec` or `spec.`: the About box template, documentation comments, or other tests. After the rename I will grep the whole tree for `ControlSpec` and for the `Spec(` factory so that no stray reference breaks the build. Since everything is `constexpr` and the aggregate initialisation keeps its field order, the template array should compile unchanged apart from the names.

The tests need no new assertions. The existing shell test already pins down what matters: every non-static control exists with object name "ctl" plus its id and has the expected accessible name. Button text is checked on buttons, edits, buttons and spins sit at their mapped geometry, and check boxes sit at their mapped position. If these tests pass unchanged after the rename, with the same checks, that shows the rename altered no behaviour. The build itself catches any missed reference.